On a high-density Linux screen the SDL front end draws every window at the pixel sizes of the layout tables, so the game is tiny and hard to read or hit with the mouse. I want it to run at a chosen scale, such as 2 or 1.5: windows, background and button bitmaps, tiles, texts, edit boxes and the caret all drawn larger. Whole scales should stay crisp and fractional ones smooth. Clicks, keyboard window moves and the rules must behave exactly as at scale 1, including how much text an edit box accepts.

Right now the drawing code works purely in table pixels. `drawWindow` blits the window background at the surface origin at its own size. Owner-drawn buttons are stretched with `SDL_BlitScaled` into `shownRect(row)`. Bitmap statics go through `SDL_BlitSurface`, which uses only the position of the destination rectangle. Texts and edit boxes are drawn with `fonts.font(row.font)` at `row.x`/`row.y`, and centred texts wrap to `row.width`. The caret is a single pixel wide. Nothing knows about a scale, so a larger window would just show the same small picture in its top-left corner.

I'll thread a `Scale` from the front end into `drawWindow` and do every conversion there, from table coordinates to device coordinates. The control's rectangle becomes `scale.toDevice(shownRect(row))`. I'll use that box for the fill, the clip rect and text placement, so clipping matches what is drawn. Bitmaps all go through one helper that takes a table rectangle. At whole scales it keeps `SDL_BlitScaled`, because nearest-pixel doubling keeps the art sharp and the tests can read exact bitmap pixels back at known device points. At fractional scales, nearest sampling would give uneven rows and columns. For those I ask the bitmap store for a smoothed copy at the device size and blit it unscaled. That copy is probably cached in the store, so I don't rescale it every frame. Backgrounds and bitmap statics only know a top-left point, so a second helper builds their rectangle from the bitmap's own width and height before converting.

For text I won't scale rendered surfaces, because enlarged glyph bitmaps look blurry or blocky. Instead, `Fonts` gains a second set of faces opened at the scale's multiple of the point size, exposed as `drawn()`. `font()` keeps the table-size faces, because the rules and the UI layer measure with those. That is what keeps the solve box stopping at the same character count at every scale. Drawing then places text from the device box. Centred wrapping measures with the drawn font against the box's device width. That should line up closely with the table layout, but rounding of glyph widths could differ slightly, and I should keep an eye on it. Edit text starts at `scale.toDevice(row.x + editMargin)`, and the selection band follows because `xAt` measures with the same drawn font. The caret gets `std::max(1, scale.length(1))` pixels so it never vanishes.

Other pieces have to move with this. Window creation sizes and positions windows through the scale, and the `SdlUi` arrow-key moves use `scale_.length`. `Fonts` takes the scale in its constructor, and `paintNow` passes `frontEnd.scale` along. Mouse input has to map device points back to table points, probably by dividing through the scale. That mapping needs checking at 1.5, where edges fall between pixels.

The edge cases sit mostly at fractional scales. A tile's left edge at table 125 lands at device 187.5. A click at device 187 is table 124.67 and has to miss, while 188 is 125.33 and has to hit. The same holds for the last row of the title strip. The rect conversion for drawing and the point conversion for hit testing should agree on which pixels belong to a control.

The tests will run on the offscreen driver at scales "2" and "1.5". At 2 they check that the main window is 1800 by 1240, that tile and pressed-face pixels appear at twice their table points, and that an arrow key moves the window 4 pixels. They check that clicks just outside a tile miss while its middle guesses, and the same boundaries at 1.5. The solve box should take 27 characters at both scales, and a `Fonts` built with `Scale(200)` should have drawn faces at twice the height.